When the drive fills up partway through staging a model's driver files, the installer keeps going and later fails to install from a half-staged folder without saying why. A copy that runs out of disk space should stop the staging at once. It should tell the user that the disk is full, as message 164, and record install error 30. This should hold whether a variant folder is being copied or the files come from the library, so that the user sees the real cause.

Today the staging loop in StageDriverFiles checks the result of CopyModelDriverFiles only for failure, and it ignores the result of CopyVariantFolder completely. A disk-full copy therefore looks like any other failure, or like no failure at all. Staging moves on to the next driver, saves the file-list cache and checks for files in use, and the cause is lost. I want one outcome for a copy that runs out of space: StatusFailure(ErrDiskSpace), which tests compare as 0x8001001E, with g_LastInstallError set to 30. The utility should show message 164 exactly once, and staging should stop without saving the cache. I still need to check in CPrinterUtilEx that both copy paths turn ERROR_DISK_FULL into that status and message, and do not fold it into a generic failure.

To test this I need a drive that fills during a run and not from the start. The simulated machine gets a [Disk] FillsAfterBytes budget that each CopyFileW draws down, while the reported free space stays as it is. Up-front space checks therefore still pass. Setting the budget to 0 makes any non-empty copy fail.

The test for the utility covers two cases in one loop with a trace label. The first is a PCL variant folder copy. The second is a PS model with VarA and VarB folders, copied through the library. The library case is the tricky one. The first CopyModelDriverFiles has to succeed with room to spare so the work-folder copy exists. I then delete VarA from the install tree so the second call has to copy files again, and only then set the budget to 0. Each case resets g_LastInstallError and the recorded messages. It asserts exactly one message, id 164, so that a duplicate message from the utility would show up. The table uses std::function, so the test file needs the functional header.